Two test files each define their own identical helper that makes seeded pseudo-random byte buffers. The copies can drift apart and make tests harder to maintain. There should be one shared helper so every test gets the same deterministic data.

Right now this test file and at least one other each define RandomBytes(int64_t n, unsigned seed) in an anonymous namespace. Each copy seeds a std::mt19937 with the seed, allocates n bytes and fills every byte with the low eight bits of successive rng() calls. Because the bodies are identical, a fix or tweak in one can silently miss the other, and tests that compare outputs across files could end up using different data. I'm moving the helper into a shared tool/RandomBytes.h header and having both files include it, which avoids a local copy in each translation unit.

The shared version has to keep the same signature and produce the same sequence for a given seed. Otherwise expected values or round-trip assumptions in existing tests may change. Calls that pass RandomBytes unqualified should still resolve, since the file already has using namespace tool. It still needs a look whether the header lives in that namespace and whether std::mt19937 or <random> is included there and not somewhere else. Any other duplicates in the project should probably switch over too. A small test that pins down size and determinism for a fixed seed is worthwhile: same seed gives the same bytes, and the length equals n, including zero.